The character move files each carry their own copies of the same small helpers. These include the high-attack opening (aim, flash effect, invulnerability, four sparks), the point some distance ahead of a side, spawning an effect or attack area there, and the end-of-frame motion/close/dash step. Oza's file is one of them, and the copies have started to differ in small ways, such as whether the side stops during the opening. I want oza to use the common versions the other characters now share. Every frame must behave exactly as before, including random draw order and rounding, so replays stay in step.

Oza's file defines its own opening for the high and hyper attacks. On frame 0, HighStart aims at the opponent, spawns Effect 1000 at the side, adds a screen flash, sets speed to 0.0 and sets invulnerableTimer (100, 50, or -100 for the hyper). On frames 0 to 4, StartBurst spawns four sparks, one per quarter turn. Each spark draws RandomInt(0, 100) before its RandomFloat angle. Bemo has a near-identical pair that does not zero the speed, and torvi and kirune have their own variants of Ahead, CloseOrDash and FinishMoveFrame. These copies all express the same few operations. Moving oza onto shared helpers removes one more copy and makes its differences explicit.

The only real difference in the opening is the speed reset. So I pass oza's choice as OpeningGlide::Stops at each of the five call sites: MineCrossStep, WideFanStep, LargeShotStep, BeamStep and HyperStep. Bemo passes SlidesOn. I prefer this to keeping a thin oza wrapper that zeroes speed after the shared call, because the order would then differ from today's. Speed is currently zeroed inside frame 0 before the sparks spawn. Before relying on it, I still need to check that the shared HighOpening does everything in the same order: aim, Effect 1000, flash, speed, timer, then the four sparks with the type drawn before the angle.

MuzzleEffect and Beam currently fill a float array through PlaceAround at 20 and 600 along the aim, then spawn. I replace that with Ahead(p, distance, angle) passed into EffectAt or AreaAt. The shared Ahead takes its distance and angle as double. I need to confirm it lands on the same floats PlaceAround produces. If it rounds differently, even by one ulp, the spawn point moves and a replay drifts. If the two disagree, I should either make Ahead match PlaceAround or keep PlaceAround here. I should not accept the new rounding without noticing.

At the end of RunOzaMove there are two pieces. The branch for a state with no move sets PLAYER_FREE and zeroes stateTimer; that becomes FreeTheSide, which presumably does just that and should be checked. The tail runs MoveWithDecay, then CloseState(p, endsAt - 1), then a dash on V when stateTimer >= dashFrom. Torvi's FinishMoveFrame had exactly this shape with DashTorvi hard-coded. Now it takes the dash function, so oza passes DashOza. The comparison stays >= dashFrom, and the bound passed to CloseState stays endsAt - 1. A move ending this frame has stateTimer back at 0, so no dash fires unless dashFrom is 0. That matches the current behaviour, since the check still follows CloseState.

The oza-specific parts stay local: EvenFrame, FanShot, LimitMines, the beam width flicker and TurnAngleToward steering. They are used only here. Once the old helpers go, the PlaceAround include in this file may be unused, and that needs a quick look; PositionOf is still used by LargeShotStep. The shared header with HighOpening, OpeningGlide, EffectAt, AreaAt, Ahead, FreeTheSide and FinishMoveFrame must be visible to this translation unit.

A test should run each oza high attack from frame 0 with a fixed seed. It should pin the side's speed to 0 after frame 0, the invulnerableTimer per move, four sparks on each of frames 0 to 4 with the same types and angles, and the random stream position afterwards. It should also check the muzzle effect 20 ahead and the beam areas 600 ahead to the exact float. For the frame tail, it should cover an unknown state that frees the side, a dash that fires exactly at dashFrom but not before, and no dash on the frame a move ends. Ideally a recorded oza replay should reproduce bit for bit.